Hand-edited or damaged column widths in the settings file are handled differently depending on which list you look at. The web view's lists ignore unusable stored widths and fall back to their defaults, but other lists, such as the hit list and Lanterne's main window list, probably take whatever is stored. A bad value like 0xFFFFFFFF or 3 can leave a column unusably wide or nearly invisible. Every list should treat stored widths the same way: usable values are kept, damaged ones fall back to the column's default.

Today `LoadColumnWidths` does the checking itself. For each column it computes a default with `DefaultWidth`, reads the stored `uint32_t` and keeps it only if `IsUsableColumnWidth` accepts it. Otherwise it writes the default back and uses that. `StoreColumnWidths` clamps negatives to zero before writing. All of this lives in shell code and uses a shell header, so the hit list's `RestoreColumns` and Lanterne's window have each been reading widths their own way. The hit list's version seems to fall back only when the entry is missing, not when it is damaged. That is the cause of the uneven behaviour.

I want one shared place outside the shell that loads a single column width and stores a single column width: `LoadColumnWidth(store, title, default)` and `StoreColumnWidth(store, title, width)` in a desktop-level header. The per-column loop here then becomes a one-line call per column. A per-column helper fits better than a list-wide one, because each caller describes its columns differently. Here it is `ListColumn` with a fill rule; in the hit list it is `kHitColumns`. Since the helper works in `int`, `DefaultWidth` can return `int` and lose its casts. The fill rule itself stays the same: the client width, minus the margin and the earlier defaults, with at least `kMinFillWidth`.

Edge cases the helper has to keep: a stored 0xFFFFFFFF must not turn into -1 or a huge width, and tiny values must be rejected the way `IsUsableColumnWidth` rejects them now. A rejected or missing entry should still have the default written back, and a negative width on store should still be clamped. The hit list view also moves to the helpers. A test should store damaged widths for Lanterne's list and check that its columns open at their defaults, 70 and 225.